The bare condition-variable ping-pong, which serves as the floor for measuring script hand-off cost, exists only inside one benchmark file. A new benchmark of engine-module calls needs the same floor within its own run, so that a click handler's cost can be set beside it. The floor should be shared, with one definition of the ping-pong, so that the two benchmarks measure the same thing.

At present BM_CvPingPong builds everything inline. It has a mutex, a condition_variable, a turn flag and a stop flag. A partner thread waits for turn == 1, sets it back to 0 and notifies. The benchmark loop sets turn to 1 and waits for 0, and teardown sets stop and joins. That is correct, but no other benchmark can reuse it. The new engine-call benchmark includes a shared header for the same ping-pong, so I'm moving this logic into a small CvPingPong type with round_trip(). Its constructor starts the partner, and its destructor probably sets stop, notifies and joins. This file then keeps only the timing loop and SetItemsProcessed, and drops its mutex, condition_variable and thread includes.

A class is better than a free function here. Owning the thread in the object ties the partner's lifetime to scope, which matters if a benchmark returns early. It also lets the other benchmark interleave round trips with script clicks in the same iteration. The subtle parts move unchanged: waiting with predicates to survive spurious wakeups, and checking stop before handing the turn back. The build rules for the new header still need a look. The check here is that BM_CvPingPong still reports per-round-trip items and shuts down cleanly.